The page footer's title is placed half a line above the page frame's foot, no matter how tall the footer text actually is. Because of that it can run across the frame's bottom rule. The whole title line should sit just above the foot and stay clear of the rule.

Today print_footer puts current_y at g_print_page_lines minus a fixed 0.5 and only then switches to the 8-point font. The scale is characters, or a taller user scale from the page set-up. Half a line is a guess, not a measure of the text. In the taller user scale, or with any font whose line takes more than half a unit, the text's bottom reaches past the frame's foot and crosses the rule. A different constant would fail the same way under another scale. So I set the font size first and measure the title with text_height in the current scale. Then I place the top at page lines minus that height minus a small fixed gap, which I'm adding as footer_clearance of a tenth of a line. That places the bottom at a known distance above the foot, whatever the scale.

The existing test expects (page_lines − 0.5) × 240 twips, so it has to change. Under the fixed test metrics an 8-point line is 192 twips and a tenth of a character line is 24. The test should therefore pin y1 at page_lines × 240 − 192 − 24, and keep checking x, font name and size.